Pushing an item whose id keeps no usable file-name character (such as "", "..." or "é") currently succeeds. The item is written to ".json", which listing never returns and the next such push overwrites, so the item is lost with no error. The push should fail clearly, touching nothing on disk, and callers should get a meaningful exception.

The queue is gaining a new error kind, UnusableId, which push returns when SanitizeQueueId leaves nothing. QueueErrorToException currently checks only for kIo. Every other kind falls through to the ValueError "queue JSON error: " plus json_message(), so an unusable-id error would surface as a bogus JSON error with an empty or meaningless message. I'll turn the branch into a switch over the kind. kIo keeps its OSError with the path. kUnusableId becomes a ValueError carrying the error's own ErrorText(), which already names the id and says what characters are needed. kJson breaks out to the existing JSON fallback.

I'm listing every case with no default so the compiler can warn if yet another kind appears later. ValueError rather than OSError fits, because the cause is a bad argument, not the file system. A binding-level test should probably check that pushing "" raises ValueError with exactly the text the queue tests expect.